When a folder download or listing meets an entry whose name cannot be used, the reason it gives ("the name cannot be used") is vaguer than the one other lists give. A control character or a name that is no plain file name should be reported in the same words as everywhere else. Users then get one consistent explanation for refused names.

In StepPlan::expandListing, a listed item that is refused either gets a failure line on the download operation, if the op is a download that has not run, or it fails the whole op through failOp. Both paths hand-build "visibleName(item.Path): the name cannot be used." The download-name helper in another file builds the same text. Elsewhere, the copy code and sayProjectNotRead already tell a control character apart from a name like ".." or one containing "/", and they word each case on its own. That wording should come from a single shared builder that takes the path to show and the name to judge, refusedNameEntry(item.Path, item.Name). I will use it at both sites here and in the other callers so the texts cannot drift.

The name must be checked, not the path, because the path is joined and carries slashes. A test should list an entry named ".." and one with a control character, and check the failure text in each purpose against the shared entry text.